The source is not laid out the same way everywhere. Short bodies and lambdas are wrapped by hand in some places and written on one line in others, and lines break at different widths. A single consistent layout across the project would make reviews and diffs less noisy.

In this file, two spots break a short body over several lines where a single line would fit: the DirectoryList lambda that calls deepestDriveHolding on Drive1, and setButtonTop, which only moves Command1 to twipsToPixels(topTwips). Elsewhere in the project, one-statement functions like canUndoEntry already sit on one line. The difference comes from hand formatting, not from any rule. The fix is to apply one formatter style to the whole project, with a wider column limit and short functions and lambdas allowed on one line. Hand-editing only the places I notice would drift again.

Nothing here changes behaviour. The lambda still captures this and passes the folder through unchanged, and setButtonTop still keeps Command1's x. The other touched files get the same purely whitespace treatment. The existing tests should pass untouched, since there is no new behaviour for them to pin down.